The component library keeps a separate string grid copy of its entries, and that copy has to be pushed column by column whenever an entry changes. If a push is missed, the library window's table can show stale text. The table should always show exactly what the library holds, without manual refresh calls.

Today ComponentLibrary is a RecordList that owns a StringGrid. Each record is written into its column by a ShowColumnFn, here showLibraryColumn. ShowLibraryEntry(k) exists only so callers can re-copy entry k into grid column k after changing it. The editor even reads entries back out of library_.grid(). That is two sources of truth, kept in step by hand. I am turning RecordList into a TextTable whose cell(col,row) is computed on demand: row captions in column 0, "1." style headers in row 0, record text otherwise, and blank for a column beyond count(). Because of that, the grid, kNumberedColumns and the column-show function go away. ShowLibraryEntry no longer has any meaning, so I am dropping it. I am also marking ComponentLibrary final.

Callers of ShowLibraryEntry, and anything still calling grid(), have to be found and updated. The component editor now passes the library itself to entryFieldsFromColumn. A test should check that cell() reflects an edit right away with no refresh call. It should also check the headers, the captions, and that the column kept after the last removal reads blank.